Saving the points parameters (the points ratio, the reward for introducing a member, and the rule) works. But its checks, its database write and its success message are all written as anonymous steps inside one call. The same shape repeats in the other points and member-type commands. That makes the validation hard to read on its own, hard to test without a database, and easy to let drift between commands. I want this command written in the same structured form the neighbouring commands are moving to. What the user sees must not change: the messages, the focused fields, the stored values and the confirmation.

Today `PointsParameters::save` declares a local `Plan` struct (ratio, reward, rule) and hands `CommandRunner::run` three lambdas. The first trims `values.ratio` and `values.reward`, turns an empty ratio into "0", and parses both with `DecimalText::parse`. It refuses with a message and a focus field (`kRatioField` or `kRewardField`) when the ratio is not a number or not greater than 0, and when the reward is empty or not a number. Otherwise it builds a `Plan`, mapping any rule other than 2 to 1. The second lambda runs inside the transaction: it empties the 会员参数 table and inserts one row. The third lambda shows 保存成功！.

None of this is broken. The problem is its form. The plan type only exists inside the function body, and the steps exist only as closures that capture `values` and `this`. So nothing can reach the validation step by itself. Each command also re-creates the same three-lambda layout by hand.

The other commands (`PointsLedger::remove`, `PointsGift::save`, `MemberTypes::add`) are being reshaped so the command object itself supplies the steps. The call becomes `CommandRunner::carryOut(context_, *this, args...)`, and the class provides `prepare`, `apply` and `finish` members. I'll follow that rather than just naming the lambdas, so all commands share one shape. That means `Plan` becomes a nested type of `PointsParameters` declared in the header, along with the three const member declarations. If `carryOut` is not already in place, it has to exist with the arguments forwarded to `prepare`. I still need to look at how it detects whether `apply` returns a refusal. Here `apply` returns void, like the old lambda did.

Some details have to carry over exactly. `prepare` must keep taking `PointsParameterValues&` by non-const reference, so the trimmed text and the "0" substitution still reach the caller's form. It is const with respect to the object, which is fine because it touches only `values`. `finish` calls `context_.prompt.message` from a const member; that works as long as `context_` is a reference member, which I should confirm in the header. An empty ratio still ends up refused as not greater than 0, and an empty reward is still checked before parsing. Unlike the ledger's removal, no quiet stop is needed here, so `save` can return the runner's result unchanged.

Tests should pin down the following:
- Each refusal keeps its exact text and focus field.
- `values` comes back trimmed, with "0" in an empty ratio.
- A rule of 2 is stored as 2 and anything else as 1.
- A successful save leaves exactly one row in 会员参数, with the parsed numbers.
- A refusal leaves the table as it was and shows no success message.
- The success message appears only after the write has gone through.